The API fuzzer only sends still images to four fixed, well-behaved names in its scratch directory. It never tries recording, wide-character paths, or recording status. The recording and save paths are now where the risk sits. They write to files the caller names, on a camera that may vanish mid-run, and none of that is fuzzed. The fuzzer should drive saving and recording at hostile destinations in any format, including wide names made of arbitrary code points. It should check that results stay 0 or 1 and that a link planted by another user is never followed. It should also report how many calls a run made.

Today case 28 of the fuzzer builds a path from the scratch directory plus "image" and a number from 0 to 3. It calls Zelvik_SaveImage with a format in -1..7 and ignores the result. Nothing else touches the file-writing side of the API. Recording, its wide-character variants and ZelvikRec_GetStatus are not reached at all. The emulated camera's faults are already in play: unplug, replug, stalls, a damaged identification sector. Recording over those faults is exactly where a crash, a leaked thread or a write to the wrong place would show up, so the gap matters.

The destinations need to be hostile rather than merely varied. That means directories, pipes with no reader, links planted as if by another user, and names made from the input's own bytes. I'll put the construction of those places in a shared helper under the fuzz directory, reached through a function-local static `Places(dir)`, so it is built once per process. I'd rather not rebuild pipes and links on every input, because that costs descriptors and time. The helper can offer AnyPath(in) to pick a destination and RemoveWrittenFiles() to clean up after each input. It also offers VictimIntact(), which confirms that the one file behind the planted link is unchanged. That check runs at the end of every input, after the thread and descriptor checks, so a followed link is caught on the input that caused it.

SaveImage should get both the narrow range of formats and AnyInt values. Half the time it should get a null path, because null is a legal thing for a C caller to pass. Its result must be 0 or 1. Zelvik_Record gets the same treatment, with a duration either in -1..300 or from AnyInt, and the same 0-or-1 check.

The wide entry points get their own case. Each one builds a wstring from the scratch directory plus up to 40 code units drawn from 1..0x10FFFF. That deliberately includes unpaired surrogates, and it never includes a zero, which would just truncate the name. Only the format and duration are kept small there. ZelvikRec_GetStatus is called with either a correct `size` or any uint32, and sometimes with a null pointer. Its result must be 0 or 1. When it succeeds, `end` must lie between ZELVIK_REC_NONE and ZELVIK_REC_CAMERA_LOST. If a wrong size is ever reported as success with a garbage `end`, this check catches it.

The selector widens from 0..31 to 0..34, so cases 31–33 are new and the message-draining default keeps the remaining value. The recording tests elsewhere now expect an unplug to end a recording with a finished file. They also expect the measured rate to count intervals rather than frames. The fuzzer doesn't assert those details, but it exercises unplug during a recording, so it will find crashes or leaks on that path.

Finally, run.sh reports inputs, but an input makes up to 48 calls. So I'll count calls in an atomic and print "api fuzzer: N calls" at exit, registering the handler once through a static initialised from std::atexit. The atomic is cheap, though only the test function's own loop ever increments it. The test is the fuzzer itself: its checks pin down result ranges, the link victim and the existing thread and descriptor baselines.